The unattended CSV import and the unattended transfer each wait for the database transfer lock with their own copy of the same steps. Their waiting messages already differ ("Eine Übertragung …" vs. "Eine andere Übertragung …"). Both should report and wait the same way, kept in one place so they cannot drift apart again.

Right now `UnattendedCsvImport::run` and `UnattendedTransfer::run` each try `lock.acquire(0)`. When that fails and `cannotCreate()` is false, they print a "waiting" line through `m_sink` and retry with `options.lockWaitMs`. If `isHeld()` is still false, they print `failureMessage()` and return `StepFailed`. The two copies already disagree on the waiting text, so a user gets different wording depending on the entry point.

I want to move the whole sequence into `TransferLock`, as one call that takes the wait time and the sink and returns whether the lock is held. Both callers then shrink to a single condition. The one shared helper has to keep three behaviours:
- When the lock cannot be created, skip the wait entirely and report the failure message.
- Say one waiting line before the long wait.
- Report the failure exactly once.

I still have to pick one waiting text and check whether other callers of `TransferLock` could use the helper as well. A test should pin down all three cases:
- The lock is free: no message at all.
- The lock is busy and then freed: one waiting line, then success.
- The lock cannot be created: no wait and only the failure message.